When the database sits on a drive whose file system cannot give a file a second name, such as an exFAT memory card or USB stick, the copy kept aside must be a real, synced copy instead. Nothing checks what happens when that copy runs out of space. A half-written file left under the aside name would later be mistaken for the whole kept database. I want a full disk to make the keep-aside call fail and report a full disk, to leave nothing under the aside name or elsewhere on the drive, and to leave the database itself unchanged.

On most drives `dbKeepCopyAsideAs` can probably keep the aside copy by giving the database a second name. On exFAT, link(2) is refused, so the aside copy has to be a synced copy of its own. That path writes block after block and can be cut off partway. The existing full-disk test in this file only covers `dbCopySynced` on a small drive, where a short copy is the expected outcome. Nothing covers the keep-aside path on a drive without links. There, what matters is that no partial file survives under the name returned by `dbAsideName`.

A tmpfs or ext4 small drive would not reach that path, so the test needs a real linkless file system. The helper side gives it one. It formats an image with mkfs.exfat using 4 KiB clusters, attaches it to a loop device and mounts it through exfat-fuse. Its `leaveRoom`/`makeRoom` work like SmallDisk's, using a `.filler` file. This needs root and those packages, so when `ok()` is false the test skips rather than fails. I also don't want to trust that exFAT-through-FUSE refuses links. The test calls ::link directly and asserts EPERM and that no probe file appeared, which is why this file needs unistd.h. Without that assertion, the test would silently pass through the link path instead.

The file is 300 KiB, four 64 KiB blocks plus a 44 KiB one. I leave 0, 36 KiB, 100 KiB and 296 KiB of room. That cuts the copy before its first block, inside the first, inside a later one, and inside the last. For each case the call must return false. `dbLastFileFault()` must be `Full`. `dbLastFileError()` must read "copy <path> -> <aside>: " followed by strerror(ENOSPC). The aside name must not exist. The drive listing must hold exactly `.filler` and `history.mdb`, which also rules out a temporary file under some other name left behind by an interrupted copy. Finally the database's bytes must be unchanged. I call `makeRoom` before each `leaveRoom` so every case starts from an empty filler.

Last, with room restored, the keep-aside must succeed. The aside file must read back as the full content, and `dbSameFile(path, aside)` must be false, proving it is an independent copy and not a second name. If the current keep-aside code leaves a partial file or reports the wrong fault in any of these cases, that code needs fixing as well. This test is what pins the behaviour down.